The ledger picker dialog and the ledger detail form share one global ledger item query held by the data module. Opening the picker while a detail form or the main list is open moves that shared cursor. Searching in one window then changes rows in another, and the item the picker returns can be the row someone else is positioned on. Each window should work on its own set of ledger items. The picker's search should fill only the picker's own list, and the chosen row's ID, number, parent and date should come from that list.

At present `OKButtonClick` checks `LedgerDM->LedgerItemZQ` for an empty result, and `LedgerGet` reads the ledger item ID, number, parent ID and date/time from the data module's `LedgerItemZQ...` fields. That only works while the viewer inside the picker is bound to that same global query. Once ledger items become per-window objects (a `TLedgerItems` owning its own `LedgerItemZQ`, with the detail form taking one in its constructor), the picker has to read from the items its own `FViewer` shows, through `FViewer->Items()`. Otherwise it reads whatever the main list or a detail form last positioned.

The navigator also searches the global set today. I give `FNavigator` a search target that resolves to the viewer's items. I capture the viewer through a `QPointer` rather than a raw pointer or `this`, so that if the viewer is destroyed before the navigator stops calling, the callback returns nullptr instead of dereferencing a dangling pointer. The navigator must already cope with a null target, and that still needs a check. The double-click override already routes to `OKButtonClick`, so it picks up the change for free.

In `LedgerGet` I take a const reference to `form->FViewer->Items()` after the modal returns and `Selected()` is true. The form is still alive at that point, so reading the current row is fine. The function has to be able to reach `FViewer`, so its access needs checking. A test should open a detail form on one item, run the picker, search and select a different item, and then verify two things: the returned `TLedgerDesc` matches the picked row, and the detail form's current row is unchanged. It should also cover that OK on an empty search result leaves `Selected()` false.